A preview's decoded stretch reaches SoX in SoX's own stream format. Each float sample is first converted to a 32-bit integer and held in a second buffer beside the decoded floats. The tool should instead be fed a WAVE file of 32-bit floats: a short header followed by the decoded samples unchanged. This keeps the samples exact and avoids building and holding a second copy of every stretch.

Today the feeder's writeMore treats its input as one contiguous byte array. It takes constData and size once, then writes from m_written onward through writeHeldBack until everything is out or the pipe returns EAGAIN. The input will now be a header byte array plus shared float samples. I could join them into one QByteArray before feeding, but that copies every sample again, which is the cost I want to remove. So I keep the two apart. The total becomes the header's size plus samples->size() times sizeof(float). A small helper maps the current position to a pointer and the bytes left in whichever part that position falls in. Each write then covers at most one part, and a write that ends early or hits EAGAIN resumes at the right byte, because m_written still counts across both parts.

In launch, the pipe is now opened only when input.samples is set, instead of when the input is present at all. That guard checks for null, not for emptiness. With empty samples the total is just the header, and the helper only reaches the sample branch once position has passed the header, so the samples are never indexed. Whatever builds this input and the SoX command line, which probably has to say the input is WAVE, still needs a look. A test should check that the tool receives the header followed by the raw floats, byte for byte. It should also cover writes that stop partway through the header or exactly at its end.